If a user holds the O of Ctrl+O a moment too long, or a busy machine delays the key's release, the X server starts repeating the O. Those repeats land in the Open Patch dialog that the shortcut just opened, so its name field fills with o's the user never meant to type. A repeating key should go only into the window where it was first pressed: keys held in the dialog must still repeat there normally, and a path typed into the dialog must still open the file. This should hold with no window manager and under openbox and metacity.

Today each key goes where the focus rule in _KeyTarget puts it at the moment the key arrives. That means the dialog or question in front, or the window a user's action chose, or else the window the X server delivered the key to. The rule has no notion of a key that is being held down. When Ctrl+O opens the Open dialog, the focus rule sends every later key to the dialog, and that includes the autorepeats of the O that opened it. The X server sends a held key's repeats as a release followed by a press with the same timestamp. To the framework, each repeat looks like a fresh press, and the rule routes it to the dialog's name field.

To fix this I need to remember, for each keycode, which window its last real press went to. Then a repeat can be dropped when the rule would now send it somewhere else. The obvious place for this is NextEventNotingInput, which already intercepts every event the framework pulls and notes input times. On a key release I record its time in a 256-entry array indexed by keycode. On a press, I treat the press as a repeat if its time equals that keycode's last release time and it was not a synthetic event (send_event). A press that is not a repeat records the window it goes to as a SafePointer, so a window that is later destroyed reads as null. A repeat is dropped when its target window differs from that recorded one. To drop it I set the event's window to None, which the framework passes over, so it needs no other hook.

To know the target window I have to ask the focus rule itself, without the component-level step. So I split _KeyTarget. A new _KeyWindow returns the top-level window that the rule picks, after the modal blocker and the _TakesKeys check. _KeyTarget then applies _FocusWithin to that result. A plain function pointer, windowOfKey, is set in the KeyboardFocus constructor alongside minimisedAsHeard and cleared in the destructor under the same Linux/BSD guard. The event filter is a free function, so it reaches the instance this way, in the same manner as the existing hooks.

There is a side effect to weigh. _KeyWindow clears _keysAwaited when the reached window is the intent, and it can do this both from the filter and again from the framework's own call. Running it twice for the same key should be harmless, but it is worth confirming that nothing else in _KeyWindow counts calls. I also decide to drop a repeat whose first press went to a window that has since gone. It is unclear where such a repeat should go, and discarding it matches "repeats only into the window its press went to". The keycode is taken modulo the array size as a guard, even though X keycodes fit in 256.

Filtering repeats in the dialog's text field, or keying on the target component rather than the window, would also suppress legitimate repeats inside the dialog when the focus moves between its fields. Working at the window level keeps normal autorepeat intact and catches only the case where the target window itself changed under a held key.

The test should press ctrl and o together, release ctrl, wait until the dialog has the focus and the X server has repeated the key at least twice, and then release o. The name field must still be empty. Then a period held inside the dialog must add at least three dots, which proves that repeats within one window survive. Finally, a path typed and confirmed with Return should open the chosen file. All of this runs with no window manager and under openbox and metacity.